Some statements in the test sources run past the project's line-length limit. An example is the `QCOMPARE` of onboarding step titles, and another is the fixture `invoice` call in the card-visibility test. The test code should match the project's formatting style so that running the formatter produces no changes, reviews stay clean, and later diffs aren't cluttered by whitespace churn.

This onboarding card test has two statements that run past the column limit. One is the `QCOMPARE` of the step titles against a five-entry `QStringList`. The other is the assignment that builds an invoice with `fixture->invoice(QStringLiteral("INV-2025-001"), nullptr, fixture->clock.now(), fixture->clock.now())`. Behaviour is fine. The problem is only that the file doesn't match what the formatter would produce, so anyone reformatting it gets unrelated churn.

I'm wrapping them the way the formatter does. The comparison breaks after its first argument, with the parenthesised list on a continuation line. The invoice assignment breaks after the `=`. I'm not renaming anything, adding local variables, or changing the arguments, so there is no semantic change. The other test files need the same treatment, rewrapping long lines, and some also need their include blocks sorted and stray blank lines dropped. No new test is needed; the existing assertions must still pass unchanged, and a formatting check should come up clean.